The project writer reports failures as an optional FileError: an empty optional means success, and a filled one means something went wrong. The reader and the file layer are moving to a single result type that holds either success or an error, and the writer should report its outcome the same way. Callers and tests should then check every load and save with `ok()` and `error()`, not by testing whether an optional is set. The messages themselves, the file names inside them, and the refusal of oversized projects before any byte is written should all stay exactly as they are.

Today writeProject, writeProjectTo, streamTo and the size check called refusal all return std::optional<FileError>, and "nothing" means the save went fine. FileSink keeps its first failure in an optional error_, stops writing once that is set, and hands it back from finish(). The OutputFile calls the writer relies on, replacing(), write() and commit(), are moving to Expected values, and the reader is moving to Expected<void> too. So the writer has to move with them. Its optional-means-success convention reads backwards next to a success-or-error result, and it makes every caller translate between the two styles.

I'll switch all four functions, and the sink, to Expected<void>. A default-constructed Expected<void> is success, so FileSink can start with written_ and keep the first failure with the same guard: it only assigns from file_.write while written_.ok() is still true. finish() returns written_, the same way it returned error_. The private refusal() is a poor name once it returns a result whose success means "go ahead", so I'll rename it fitsSizeLimit. Its early-return sites then read as "if it doesn't fit, return that". The error itself comes from Error::file, and sizes are worded with Error::sizeInWords. The message keeps the same wording and still names the file, so the tests that search the message for the path keep working. The comment about the reader's size limit still applies unchanged.

The order of the writer's checks must not change. The size limit is checked before OutputFile::replacing is called, so an oversized project never touches the existing file. writeProjectTo checks against file.name() before streaming. In streamTo, a sink failure returns before commit(), so a partial write is never committed. I'll use C++17 if-with-initializer so each result stays scoped to its check. The header needs its declarations updated to match, and it should include Error.h instead of FileError.h. Other callers of writeProject, probably in the UI or the command-line save path, still need a look, because any that test the result as a bool or dereference it with -> will break.

Tests should pin down the inverted meaning: an unwritable folder gives a result that is not ok() and whose message contains the path. A save that fails under a file-size limit also leaves the previous file whole and reports the path. A normal read then reports ok().